When the ALSA sequencer has no room left for an outgoing event, the ALSA output treats it like any other failure: the message is dropped and send() returns false. Under a flood of traffic this can drop a Note Off, leaving a key sounding on the device with nothing to end it. A message that merely found no room should not be lost like one the sequencer refuses outright. What ends a sound must still reach the device once there is room, and in order. Values a later message replaces may be left out, and that count should be visible, as it already is for the JACK output.

Today AlsaOutput::send checks that the message stands alone and grows the encoder buffer for a large system exclusive message. It then encodes the bytes into events and writes each one with snd_seq_event_output_direct. Every failure on that path ends in the same false: a data byte at the front, a resize that fails, bytes no event carries, and an output call that fails because the sequencer is full. The last case is the one that hurts. A -EAGAIN or -ENOMEM from the direct output is temporary, yet the message is discarded as if it were malformed. A Note Off lost that way leaves a note stuck.

The JACK output and the input queue are moving to a shared OwedMessages helper. It keeps what ends a sound to follow when there is room, leaves out what a later message replaces, and counts what it leaves out. I want the ALSA output to use the same helper rather than its own retry buffer, so all three paths agree on what is kept. To do that, the writing itself has to tell "no room" apart from "refused for good". I'll move the encoding loop into a private write() that returns Written::Whole, NoRoom or Refused. -EAGAIN and -ENOMEM map to NoRoom, and every other failure stays Refused. Because each message the program sends is one event, a message without room is never written in part, so holding it back whole is sound.

send() first tries to write whatever is owed, then hands the message to owed_.send with write() as the sink. It returns false only when the message was neither written nor kept, or when write refused it. writeOwed() flushes with a callback that stops only on NoRoom, so an owed message that is refused for good stops being owed instead of blocking everything behind it. The connection matters too. Owed messages belong to the port they were meant for, since an event sent later would reach whatever port is connected then. So open() has to call startOver, and the Connection destructor gets one last writeOwed before discarding the rest and disconnecting. The backend also needs a leftOut() that forwards to the output, matching JackBackend.

A test should flood the program with program changes around the release of a held key, many more than the input queue or the output can hold. Then it checks that the release still reaches the device, that every key ends balanced, and that the last program is the one selected and shown.